On desktops where the program cannot grab a global hot key itself, the key chosen in the Hotkey submenu tells the user nothing true. When a desktop portal binds the shortcut, the desktop may pick a different key or let the user change it. When no global hot key works at all, the user sees no sign of it. The Hotkey submenu should open with a line saying what the desktop actually did. That is either the key it bound or the fact that none can work, with the command to bind to a key by hand instead. A tooltip should explain. When the program grabs the key itself, nothing extra should appear.

Today `symbolMenuState` turns a `SymbolMenuContext` into check marks and hints, and `pmnSymbolMenuOnPopup` applies them each time the menu opens. The Hotkey submenu is built in `buildConfiguration` as a radio group: ESC, F2 through F11, Print, Scroll, Pause, a separator and "No Hotkey". Nothing in that path knows what the desktop did with the key. The tray's `TrayController` owns the `GlobalHotkey`, and with a portal backend that object can report a bound trigger such as "F11 (desktop)" or a problem text. So the information exists; the menu just never receives it.

I'll add three strings to the context: `hotkeyBound`, `hotkeyProblem` and `toggleCommand`. `symbolMenuContext` fills them from `m_hotkey->boundTrigger()`, `m_hotkey->problem()` and `platform::toggleCommandLine()`. The state gets `hotkeyStatus` and `hotkeyStatusHint`, which stay empty when both inputs are empty. A problem takes precedence over a bound key. In that case the status reads "No global hot key on this desktop: bind "<command>" to a key in its keyboard settings", and the tooltip carries the problem text verbatim. Otherwise a bound key gives "Bound by the desktop: <trigger>", with a fixed tooltip saying the desktop keeps the key and it can be changed in the desktop's keyboard settings. Computing this in `symbolMenuState` keeps the wording testable without a menu, matching how `stayOnTopHint` and `taskbarHint` already work.

I could have put the status in a separate top-level menu entry or a tray notification. But it belongs to the key choice, so the submenu is the right place. I'll add a disabled, non-checkable action `mnuHotkeyStatus` at the top of `hotkeys`, followed by a separator named `mnuHotkeyStatusSeparator`. Both are created hidden. The submenu needs `setToolTipsVisible(true)` or the hint never shows. I need to check that `radioGroup` only collects actions added through its own path. If the status action were treated as a radio entry, `checkOnly` could try to check it and the action-group exclusivity would break. The test asserts it is not checkable for that reason.

On popup I set the text, the tooltip and the visibility of both the action and its separator from `hotkeyStatus`. The menu is reused across popups, so every field must be overwritten each time, including to empty. A stale "F5 (desktop)" from an earlier opening must not survive once the desktop no longer reports it. Hiding the separator together with the action keeps the grabbed-key case looking exactly as before.

`itemsInOrder` has to change because the dump now lists the status item with its empty text and the separator ahead of ESC. On the tray side the constructor moves to a `setHotkeyBackend` helper, so tests can swap in a portal-backed hotkey.

The test should cover three data rows at the state level. With nothing bound and no problem, both strings are empty. With "Ctrl+Alt+N" bound, I expect the exact bound text and the fixed hint. When the problem text is set, the status names the toggle command and the hint equals the problem. For the menu, I first pop it up with a different context, one that binds "F5 (desktop)", and then with the row's context. That proves visibility, text and tooltip are reset rather than accumulated. The item must also stay disabled and uncheckable in every case.